The person view lists a member's handles, yearly ranks, monthly post counts and started topics, but it has two gaps. A list with no rows shows only an empty table with headings, so it looks unfinished rather than empty. A member with no longest message gets a blank line. The exported page draws each person's posts per month as a small chart, and the window has nothing like it. Empty lists and a missing longest message should read "なし". The monthly chart should appear above the months' table, with its text at the window's size.

Today `Boxed` builds a group box with a vertical layout holding only a `ResultTable`, and returns that table. `PersonView` calls it four times, for `Handles1`, `Years1`, `Months1` and `Topics1`. `Show` fills the four tables whether or not they have rows. When a person has no longest message, `Longest1` is simply cleared. So an empty list shows a bare header row, and that line of text disappears without saying why. The monthly figures go into the table only, although the exported page has a month chart for the same data.

For "なし" I want each box to hold a hidden label next to its table, and `Boxed` should return both as a pair. Hiding and showing a label is simpler than putting a placeholder row in the model. A placeholder row would also be one more thing that sorting and copying have to ignore. The label sits at the top, aligned left and top. The table gets stretch 1, so it still fills the box when it is visible. The view keeps the pairs in a `lists_` member, and the four constructor calls become one loop over tuples of member pointer, title and grid position, so no pair can be forgotten. The header needs `ChartWidget` forward-declared and the `lists_` vector declared.

The visibility rule needs care. With no person loaded, the view shows its hint, and I want the empty tables to stay visible there, because their headings tell the user what will appear. So a list counts as empty only when a person is set and its model's `rowCount()` is 0. In that case the table hides and the label shows; otherwise the reverse. The longest-message line gets the same idea as text, "最長の発言: なし", but only for a loaded person. The hint state still clears it.

For the chart I can reuse what the history tab now uses: `ChartWidget`, `html::MonthChart` from the page charts, and `ChartScale(font())`, so the text scales to the window's font the same way. I collect `MonthPosts` entries while walking `person->Months` for the table. If `MonthChart` returns a chart, I set it on the widget and show it; if it returns nothing, probably because there are no months, I hide the widget. The widget goes into the months box's layout at index 0, aligned left, so it sits above the table at its natural size and is not stretched. I considered filling the width and redrawing on resize, as the history view now does, but `MonthChart` takes no layout here. The page's small chart at the window's text size is enough for one person. With no person, the chart is hidden.

Includes for `optional`, `tuple`, `utility` and `vector` come in for the new code. The widget gets the object name `monthChart` and the labels get `none`, so tests can find them.

A test should pin down several things. A person with no started topics should have the topics table hidden and its `none` label visible. The other, non-empty lists should show their tables. With no person, all tables should be visible and no `none` label shown. The `monthChart` widget should be visible for a person with monthly posts and hidden in the hint state. A person without a longest message should read "最長の発言: なし".